The test suites keep several private copies of the same helpers. One is the wait-for-a-dialog-to-show-then-act routine. Another is the four-block image setup, with its flash-compare check. Consolidate each helper into one shared place so the tests use one definition and cannot drift apart when it changes.

In this test file, just above the close-releases-the-port fixture, there is a local template `whenShown<D>`. It starts a 1 ms QTimer owned by the main window. On each tick it looks for a visible child of type D, and once it finds one it stops the timer, schedules its deletion and runs the action. The shared support header holds `whenGroupDialogShown`, which is the same loop written for Form5 only.

I'll move the generic template into that support header and make `whenGroupDialogShown` a thin wrapper that moves its action into `whenShown<Form5>`. That wrapper needs `<utility>`. Then the local copy here goes away. I'm keeping the wrapper rather than rewriting every caller, because existing group-dialog callers probably rely on its name. This file has to include the support header, which it probably already does. Separately, the four-block image setup and the `flashHoldsImage` comparison in the fwload tests get factored the same way. Behaviour should stay identical, so the existing tests passing unchanged is the check.